A socket wait that blocks in one thread does not end promptly when another thread closes the socket or cancels the token. The wait polls in 20ms slices and checks for Close() and token cancellation only between slices. This adds latency, and an idle waiting thread wakes up about fifty times a second for nothing. The wanted behaviour is that a pending Accept or ReceiveFrom ends at once when the socket is closed or the token ends, and otherwise sleeps until the socket is ready or the deadline passes. This must work on Windows as well as Linux.

Today sys::Poll on Windows waits in select on one socket, with the exception set included because WSAPoll misses failed connects. It returns Ok when select reports anything, and WouldBlock on a timeout or WSAEINTR. waitReady above it loops: it checks the token and Closed(), then polls for at most kWaitSlice, which is 20ms. That loop is the only reason a Close() from another thread is ever noticed. Waiting longer per poll would make close and cancel slower, and the short slices cost wakeups on idle threads.

What I need is something another thread can signal that the same select call also watches. On Windows select accepts only sockets, so an event object cannot go into the set. I will use a UDP socket bound to the loopback address, with getsockname to learn its port, then connected to itself and set non-blocking. Ringing it means sending one byte. If the buffer is full, the send fails quietly, and that is fine because unread bytes already mean the waker has rung. Draining it means reading with recv until nothing is left. Poll gets an optional wake handle and a woken out-parameter. It adds the waker to the read set and reports Ok only when the real socket shows up in one of its own sets. If only the waker fired, it returns WouldBlock with *woken set, so the caller can tell a ring from a timeout.

With a waker, one poll can be much longer than before. The wait layer caps each poll at kLongestPoll (1h). On Windows, though, timeval's seconds field is a 32-bit long, so I also clamp the wait to one day in microseconds so a large Duration cannot overflow it. The check `rc >= 0` now covers both the timeout and the woken-only case. Callers that pass no waker behave as before, apart from that clamp.

The other pieces are in the header and the wait layer. The header gains the waker API, with default arguments on Poll. Each thread gets a thread_local waker. If a waker cannot be made, waits fall back to the old sliced loop. waitReady drains stale rings and registers its waker as a token listener and as a socket waiter. Socket::Close rings every registered waiter while holding the lock. I need to make sure the listener and the waiter entry are removed on every exit path; that still needs a look.

The tests should pin down timing, not just the ErrClosed result. A Close() from another thread after 80ms must end a 30s ReceiveFrom or Accept well under 2s. Otherwise a wait that misses the ring and sleeps until its deadline would still pass.